Plug-in panels (from the drive menu or handed over by a plug-in) are wanted, shown the way FAR shows them. One gap today: every panel entry gets folder, program or missing colouring, but a plug-in whose panel does not ask for FAR's highlighting should show all its entries in the plain panel text colour.

Right now PanelList::draw always picks the entry's colour from its flags. Missing entries get kMissing, folders kFolder, executables kExecutable, and anything else kPanelText. Only the cursor overrides that. A plug-in panel fills its entries from GetFindData, and FAR colours those only when the plug-in sets OPIF_USEHIGHLIGHTING. So the shared base class needs a way for a panel to say whether highlighting applies. I am adding a virtual useHighlighting() to PanelList that returns true by default, so the file and temporary panels keep their colours. The plug-in panel will override it based on its flags. Keeping the choice as a per-panel virtual is better than making draw know about plug-in flags, because draw stays generic. It also lets the FCTL_GETPANELINFO code report PFLAGS_HIGHLIGHT from the same query.

In draw, when highlighting is off, the attribute falls back to kPanelText, but the cursor still wins afterwards, so it stays visible. The header comment at the top of the file should name the plug-in panel as a third kind of panel. A test should draw a panel that turns highlighting off and check that a folder entry comes out in kPanelText while the cursor row still gets kCursor. It should also check that an ordinary panel still draws folders in kFolder.